The memory meter shows only a percentage and an over-capacity figure. It gives no hint of where the bytes go. Users want to see how the image's bytes split up: the header, the holds and each step of the welcome and goodbye sequences. They want this on the meter's tool tip and in the timeline, so they can tell what to trim when the image is too large.

Today `readMemoryMeter` runs `checkMemory`, builds the reading, falls back to `noImage` when there is no image, and sets `percent` from `memoryPercent`. The `MeterReading` it returns carries capacity, usage, percent, excess, an at-least flag and a text line. Nothing in it says which bytes belong to which part. The meter widget takes the reading and the timeline takes an image cost, so the reading is where the breakdown should travel, alongside a ready-made tool tip.

I'll move the current body into an anonymous-namespace `readMeter`, left exactly as it is. The public `readMemoryMeter` then becomes a thin wrapper that adds `reading.cost` from `imageCost` and sets the tool tip from `imageBreakdownText` from the timeline cost-text helpers. I do this instead of weaving the cost into the existing branches because the percent logic and its early paths stay untouched. `imageCost` also has figures above the capacity, which `checkMemory` does not. I only build the tool tip when `cost.outcome` is `Ok`, so with no image the tool tip stays empty. The meter widget still has to call `setToolTip` and emit a change signal. Tests should pin down that the tool tip is empty without an image and that it is filled when the image is over capacity.